The reading API takes a `bool endWanted` on every call, and the driver passes it by hand each time. Callers that never expect the end of a file still get a `ReadOutcome` back and have to discard it. Callers that do expect the end have to compare against `ReadOutcome::EndOfFile` in long, repetitive conditions. The driver repeats the same "read list lines until the end or a limit" loop for both the folder list and the sub-folder lists. I want the driver's reads to say plainly whether they can meet the end of the file, and I want that list-walking loop written once. The aim is to make mistakes in these calls less likely.

Today the driver uses a single call for both kinds of read. `AskForAnswer` calls `ReadFreeForm` with `endWanted=false` and casts the result to void. `WalkSubFolders`, `WalkSubFoldersAhead` and `RunBatch` call `ReadTextRecord` with `endWanted=true` and compare the result against `ReadOutcome::EndOfFile`. A boolean literal at the call site is easy to get backwards. A return value that one kind of caller must ignore hides the fact that a non-reporting read ends the run with 24 at the end of the file. `ComposePath` also trims trailing blanks itself, using `find_last_not_of(textio::Blank)`.

The reading layer now offers two entry points for the free-form read. `ReadFreeForm` returns void and ends the run at the end of the file. `TryReadFreeForm` is `[[nodiscard]]` and returns `EndOfFile`. For fixed-width records I'll use `TryReadTextRecord`, which answers a bool; its declaration moves to its own header, `text_record.h`, which I include. `AskForAnswer` becomes a plain `ReadFreeForm(source, item)`. Its answer still stays 0 on a null answer, because the item only writes when a value is read. Every list read switches to `!TryReadTextRecord(...)`.

`WalkSubFolders` and `RunBatch` contain the same loop. It builds a `RecordSource` on the channel, reads up to a limit of lines into a `TextField`, stops at the end, and otherwise does some work. I'll pull this into a small template, `ForEachListLine`, which takes the channel, the record field, the limit and a visitor. A template with a lambda keeps the bodies unchanged apart from their wrapping. A `std::function` would cost an allocation for no gain. An iterator type would be heavier than these two sites need.

`WalkSubFoldersAhead` reads ahead on its own `RecordSource` inside a try block with diagnostic capture, so it doesn't fit the helper. I'll only update its read call.

Several edge cases need checking. In `RunBatch` the old loop used `break` at the end of the list, and the helper's `return` does the same job. Nothing after the loop depends on `n`, and `run->track.CloseAll()`, `folders.Close()` and `console.Close()` still follow it. Inside the lambda there was no `continue` or `break`, so moving the body into the lambda changes nothing. The `RecordSource` now lives inside the helper rather than in `RunBatch`. Nothing else in `RunBatch` used `source`, so its lifetime stays tied to the reading loop. I should also check that the `if (...)` around the read-ahead path inside the body still compiles in lambda form, since `pipeline` and `run` are captured by reference.

For trimming, `ComposePath` can use `textio::TrimmedRight(path).size()`. That should give the same length as the hand-written `find_last_not_of` version, as long as `TrimmedRight` trims the same blank set. That still needs a look in `text_field.h`.

Tests belong mostly in the reading layer. Each free-form case should run through both reads. A case that meets the end should answer `End` from `TryReadFreeForm` and end the run with 24 from `ReadFreeForm`, and every other outcome should be the same from both. A read after the end should report the end again. On the driver side, one test should check that a list shorter than its limit stops cleanly at its end. Another should check that a list longer than `MaxFolders` or `MaxSubFolders` stops at the limit.